In the catalogue window, print and export behave differently depending on which pane has the focus. The frame's PDF export from the page pane gives no PDF of the selected query. Nothing clear happens when a folder or chat is selected instead of a query. Printing or exporting from either pane should act on the query selected in the tree. When the selection is not a query, the user should be told that only queries can be printed or exported. Exported files should also survive the temp-folder clean-up at exit.

Right now the tree pane's OnExport and OnPrint each do their own work. They write the export format into settings, call ExportPage with SelectedQueryId(), and stash the id in a global CatalogueQueryId() so the print path can find it later. The page pane's path goes through AppCommands::Export. That path uses doc.Kind()/doc.Id(), and for PDF it calls StartPdf(doc.Id()), so the catalogue window's page pane never gets the query. A shared mutable global passed between code paths is brittle.

I'd rather the view itself tell AppCommands what it belongs to. I'll add CatalogueTreeOf(view), which walks up the view's parents to find the CChildFrameTreeQuery and returns its CLeftView only if the view is that frame's page pane. A print/export target resolver can then pick the selected query. If the id is not positive, it tells the user and does nothing. The tree pane's handlers then just forward to Export/Print, and the global goes away. After printing, the page on screen has to come back, so the print flow needs a hook that calls the tree's new ShowSelectedPage. Tests should cover both panes, the message shown on a folder, and exports landing in an exports/ subfolder of the temp path.